The width of the dictionary organizer's right-hand panel is currently kept as a public field on the main game window, which the organizer then reads on every resize. That figure belongs with whatever assembles the game, not with the main window. The game should own it and be able to report it, it should still be noted the first time "辞書の整理" is chosen (even if that choice is refused), and the organizer's word table must still stay clear of the panel.

Right now TForm1::K2Click asks a stored std::function<int()> for the panel width, but only when OrganizerPanelWidth is still 0, and writes it into the public field OrganizerPanelWidth. TfrmDicOpt is handed a const int& to that field and reads it at every resize. So the main window carries state that only the organizer uses, and the organizer holds a reference into a member of another window. I'd rather the main window just announce that "辞書の整理" was chosen. SetOrganizer will take a std::function<void()> that runs on every choice, before the organizer opens or the choice is refused. The owning game object keeps the int, fills it once from the organizer's PanelWidth(), and gives TfrmDicOpt a reference to its own member, which outlives the organizer.

Because the callback now fires every time, the "only the first time" check has to move to the owner. It has to stay tied to the value still being 0, or a later choice would overwrite it. The call must also come before the branch on btnSTART, so a refused choice still records the width. The wiring in the game-assembly code and the header comments in TfrmDicOpt need updating to match. The test should show that the width reads 0 before any choice, becomes 225 after triggering K2 with no dictionary chosen (with the prompt answered), and that after a dictionary is loaded, resizing the organizer to 300 wide leaves stgWord at 300 − (225 + 5).